Today the commands that add and remove line numbers take the whole shared tool state. They read the increment and scope from loose fields, report refusals by opening a message box themselves, and can only hand back statistics through an optional pointer. The bench and the tool window therefore have to fill in that state before every call. They also cannot decide for themselves how to show the result or whether to reload. Both commands should take the loaded project and the user's choices directly and return their result for the caller to show. The scope should be a named choice, not a bare number.

Right now rtnAddLineNumbers and rtnRemoveLineNumbers take a ToolState and fill an optional RewriteStats. The shared NumberFiles reads state.LineIncrement and state.ResequenceIndex. It checks that the increment is positive and the scope lies between 0 and 2. When the model is not loaded, or the choices are not valid, it calls host.MyMsgBox itself. The header also says the commands set RunMode 1 or 2. The trouble is that ToolState mixes project data with window choices. Every caller, the bench included, has to copy its choices into that state first, and the closing message is tied to the command instead of the caller.

I will split these inputs apart. The command gets a LoadedProject plus a RewriteOptions carrying dataFolder, increment and scope, and it returns a CommandOutcome. A refusal becomes outcome.message. RemoveLineNumbers needs no increment or scope, so it takes only the data folder and does not ask for options it ignores. The caller then does what the tool window does: it reloads if outcome.reload is set, works out whether Undo is possible, and shows the outcome. I could have kept the stats pointer and only swapped the state type. That would still leave the refusal messages inside the command and the reload decision implicit.

Numbering neither adds nor removes lines. So no reload is asked for, and the fingerprints of replaced files move on in project.model. The header comment should say that. The scope becomes NumberingScope, and the range check uses Project and Procedure as its bounds. A bad integer cast from the bench command line is then still refused. The increment was narrowed to int16 by the bench and the window; it is probably wider now, which suits the int64 counters. AddLineNumbersToFile and PlanNumbers change their scope parameter to match. ChangeSet has to take the project and data folder. The bench and the tool window also need to be moved over, and any other callers of the old names still need a look.

A test should check these cases. An out-of-range scope or a zero increment returns the refusal message and writes nothing. An unloaded model is refused in the same way. A removal that finds no numbers says "No line numbers were found; nothing was changed" and commits nothing. A run whose numbers would pass 999999 is refused before any write. A successful numbering does not ask for a reload and leaves Undo available.